When an append ends on a whole sample, the output's carry file is removed, and it is made again at the next append that leaves a carry. Over a render this makes and removes the file again and again, and each time locks the folder the renders write into. Once the carry file exists, it should stay in place and hold a carry of 0, and the documentation should say so.

Today `keepCarry` unlinks the ".carry" file whenever `end.carry` is 0 and `present` says something stands there. The next append that leaves a carry creates the file again with O_CREAT. That churn is what locks the folder. My fix is to open an existing regular file first, without following a link and without blocking. If that works, I write "<samples> 0" into it and truncate it to that length. If no file stands and the carry is 0, nothing is made. Anything there that is not a regular file is still removed. I keep the rule that the file is never created for a zero carry, so renders that never leave a carry still make no file.

Readers are unaffected, because `keptCarry` already reads a 0 and only trusts the carry when the frame count matches. The header comment in this file has to describe the new lifetime. In the tests I relax the "exists iff carry != 0" check to "no file when there is no carry". I also check that an end on a whole sample leaves "441 0\n" and "1441 0\n" in the file.